The header's layout does not match the project's formatting rules. A trailing comment is padded with extra spaces before it, and the checkFields declaration wraps at a narrower width than the configured one. Other files have drifted the same way. Bring them into line so the formatter reports nothing and later reviews show only real changes.

In this header, the comment after CheckerStarted is aligned with a run of spaces instead of the single space the formatter leaves before a trailing comment. The checkFields declaration breaks after the os parameter, as if the column limit were narrower than it is. The other files show the same kind of drift: long initializer lists are packed instead of laid out in columns or one item per line, printf calls are wrapped too early, braces for classes sit on their own lines, one-line function bodies are crammed together, and trailing comments are hand-aligned. The cause is probably that code was written or edited without running the formatter against the current configuration.

The fix is purely mechanical. I run the formatter over the affected sources rather than hand-editing, because hand edits would drift again. Only whitespace and line breaks change. Declarations, atomics and their ordering comments stay exactly as they are. The test is that the build still compiles and that a formatter dry run with error reporting comes back clean.